The help text lists which foreign files are refused, but it names only a few NES emulators and says nothing about movies. It does not say that a refusal names what the file is, or that a refused file is left untouched. Users need to know both.

Today the help paragraph after @FORMATS@ says that a state of another NES emulator (puNES, ares, BizHawk, Nintencer, old FCE Ultra) is refused. The recognisers now also catch BizHawk movies, nester/NesterJ/Nofrendo SNSS states, FCE Ultra and Famtasia movies, and MAME states. The tests expect each refusal to say what the file is, for example "a MAME save state" or "a movie of Famtasia". So the list and the wording are behind. I am widening the sentence to "a state or movie of another NES emulator" and adding nester and Nofrendo and MAME to the list. I keep the list short instead of naming every movie format, so the paragraph stays readable.

I am also adding two promises. A refusal says what the file is, which matches the refusal strings the tests check. A refused file is not changed. That second claim probably holds, since refusal comes before any write, but I still need to confirm it in the write path. The text is documentation only, so no test pins its wording. The existing tests on refusal messages cover the behaviour it describes.